The sample world's public header publishes the first map's entry, pack and exit cells, described as places an end-to-end run walks to. They are really details of how the sample world is laid out. They should live with the code that builds the world, and the header should only name maps and the writer.

Right now the header declares `first_map`, `neighbour_map`, `kCaveMap` and `write_sample_world`. Next to them sits a `first_map_cells` namespace holding the entry cell (row 24, col 6), the pack rectangle (rows 40–44, cols 5–9) and the exit rectangle (rows 62–68, cols 3–9). Every includer sees these numbers. The file that builds the world, where `kRows`, `kCols`, `kBlocked` and `Spot` are defined, is the one that actually places terrain, the pack and the exit. The new map-loading test only needs the map numbers, not the cells.

I'll move the namespace unchanged into that source file, just after `kBlocked`. It should keep the same enclosing namespace, so the builder's uses compile as before. The comment will describe the cells as the world's layout rather than a test's route. I still need to check that no test or other file refers to `sample_data::first_map_cells` through the header; the build will flag any that do. The values must stay identical, because the exit-zone and free-cell tests depend on the built layout.